The main window currently builds and owns the game and the computer player. Because of that, it has to be handed a source of chance that it only passes along. It also means whoever creates the window cannot choose or supply the game or the computer player.

The wanted outcome is that the session, and each test window, owns its own game and computer player and gives that game to the window. The window should only need its sound output and its clock. This keeps the window's job to showing and sounding the game.

Right now frmHaupt takes a WaveOutput, a RandomSource and a Clock. It holds a ComputerPlayer built from the random source and a Game built from itself and that player. Its constructor also installs the application event filter and runs Form_Load, which calls InitSprache, resets the flags and options, and starts NewGame. The game needs the window as its Shell, so it cannot be created before the window exists. To break that, I'll split construction from loading. The constructor keeps only the widgets and timers. A separate Load(Game&) stores a pointer to the game, installs the filter and runs Form_Load. game_ becomes a Game* that is null until Load runs.

Every use of game_ turns into a dereference. FollowScreenRatio can fire from a resize or screen-change event before Load, so it has to return early when game_ is null. The timer and mouse lambdas only run after Load, so they are probably fine, but I'll check any other entry points.

In GameSession, the order is: build the computer player, then the window, then the Game on the window, then call Load. Members have to be declared so the game is destroyed before the window it uses as its shell. RecordingWindow and MonkeyWindow will each own a ComputerPlayer and a Game and call Load in their constructor body. Those members are built after the frmHaupt base, so that works. They are also destroyed before the base, which keeps the game from outliving its shell.

Tests should check that a loaded window still starts a first game with the defaults: strength 3, sound on, animation on. They should also check that a screen-ratio change before Load does not crash.